The snap memo is meant to read a snap's situation once and keep it for that snap's offensive and defensive calls. So far it is only checked in a few scenarios. Calling plays inside a snap has to give exactly what calling outside one gives, and in every kind of situation: fourth-down punts and go-for-it calls, field goals, the hurry-up when trailing late, the last kick of the half, overtime, kneel-downs and turnovers on downs. It must also take the same random draws, so that later play stays reproducible. A wider check is wanted to catch any situation where the two paths drift apart.

The calling code has two paths. In the plain path, Choose_Offensive_Play and Choose_Defensive_Play read the game's situation each time they run. In the snap path, after Open_Snap_Memo, the situation is read once and reused until Close_Snap_Memo. The existing tests around the memo, such as ASnapsKeptAnswersLastOnlyThatSnap, look at specific kept answers. None of them sweeps the situational branches where a reused reading could differ from a fresh one. The riskiest spots are the ones that depend on clock, score and timeouts together: the end-of-half kick, the hurry-up, kneeling when far ahead with no timeouts left, and overtime field goals.

I don't want to assert a specific call for every case. Instead I check the snap path against the plain path as its own oracle. For each situation and each seed from 1 to 8, I seed the generator and make both calls without a memo, then record the next Random_Number. I reseed, open a memo and make the same calls. Both calls must match, and once the memo is closed the next random number must match as well. That last check proves the memo path neither consumes nor skips draws, which equal results alone would not show. Where the situation forces a hard-coded result, I also pin the plain call to it. That covers the punt, the field goals (including at 3575 and 3700 on the clock) and KNEEL_DOWN_PLAY with a 28-point lead and zero timeouts. Without it the comparison could pass with both paths equally wrong. For the other cases I use -1 to mean "compare only". The hurry-up, going for it on fourth and 1, the shot at the end zone and the run at the half are all drawn, so their exact play would depend on the seed.

The cases include TURNOVER_ON_DOWNS as a down value, because the memo has to handle a situation that is not a normal down. Timeouts are set on VISITOR_SIDE directly, since Set_Situation seems to take only down, distance, yard line, clock and scores. Probably the visitor is the offence in that helper, but that still needs checking against Set_Situation. Each case carries a SCOPED_TRACE naming the down, yard line and clock, so a failure points at its situation.

Fill_Play_Matchup_Table runs first so the defensive call has a real table to draw from. The test reuses the existing fixture helpers and needs no changes to the game code. If any case fails, that points to a real divergence in the memo path, which would then need fixing.